Reorienting a volume to canonical axes, and back again, only works on the whole array in one call. Callers that read or write data in pieces, such as streamed chunks or parallel slices, have no way to copy just a run of elements. They need a way to copy any contiguous span of input elements, starting or ending mid-row, that gives exactly the same result as the whole-volume copy, in both directions.

Today copy_reorient_to_canonical works out the canonical extents inline and walks the whole d0 x d1 x d2 input through make_walk. copy_reorient_from_canonical does the reverse over the full grid. Neither can start partway through. I'll move the extent computation into a shared canonical_extents helper. On top of make_walk I'll add a walk_range that decomposes the linear index first into (k0, k1, k2) using column-major order k0 + d0*(k1 + d1*k2). It then emits runs bounded by the end of the current input row and by the remaining count, each with its canonical offset, its stride and how many elements are already done. The two new range functions only supply the per-run loop, with a fast path when the stride is 1. That keeps one walking path instead of duplicating the index arithmetic. I avoid a per-element divmod, which is what the existing walk structure suggests against. Empty counts and zero extents have to return without doing anything. The header also needs declarations using the same template instances as the whole-volume functions.

The test should fill a 5x4x3 volume with ramp values and try several permutations and flips. It should cut the 60 elements at 0, 1, 4, 5, 7, 20, 33, 59 and 60, so some cuts land mid-row, some on row boundaries and some at the ends. The pieces should rebuild exactly the canonical array from the whole copy, and the reverse pieces should reproduce the input.